A panel that answers a frame twice, for example by acknowledging every write twice, can make a write look successful when it was not. The extra answer arrives after its wait has ended, gets taken as the answer to the next frame, and a frame the panel actually lost is counted as acknowledged. The user is then told the general window, zones or relay were written when the panel holds something else. Once the panel's answers no longer line up one-to-one with the frames sent, a write should fail. It must never be reported done.

Today `send` calls `m_port->discardInput()` just before writing, so whatever arrived since the last wait vanishes unexamined. `judgeReply` hides surplus bytes in two ways. For the acknowledge it needs the input to equal `AckFrame()` exactly. For a read it searches the whole input for the reply header and ignores bytes before and after it. After each reply, `m_frameWritten` is the only state kept between exchanges. Take a panel that acknowledges twice. The second acknowledge of frame N either lands in the next wait, where it reads as frame N+1's answer, or sits in the buffer and gets thrown away. If the panel also dropped N+1, the write still looks complete. The protocol has no sequence numbers, and the first six bytes of a read reply are the panel's to fill. Pairing answers to frames therefore has to come from timing and position, not from content.

I will keep two flags. `m_inStep` records that the last wait ended in RxOk, so the line was exactly paired. `m_outOfStep` records that bytes turned up that no frame was waiting for. Any byte that arrives while in step, outside a wait, sets out of step. I check for such bytes at three points. The first is at send time, before the discard. The second is right after `Output` returns, since the panel cannot have answered a frame it has not fully received. The third is a short watch after the last frame, in a new `watchAfterLast` whose length comes from `watchMs()`. While out of step, `send` and `waitFor` refuse to run. Only closing, reopening or losing the port clears out of step, through a helper that `portLost`, `Form_Unload`, a failed write and a reopen all call.

Rather than add a mode flag next to `m_settling`, I will fold settling and watching into one `runLine` loop with a `LineMode`. Both raise the receive threshold to 1 and run a timed event loop. They differ in what the receive handler does with each byte and in whether a quiet gap ends the loop. `MSComm1_OnComm` must now leave bytes alone outside a wait, so the next send finds them. If a wait ends in RxOk but bytes remain after the answer, that is a second answer or another frame's, and the wait becomes RxFail with the line out of step. I will judge into a local copy of the data so `m_datosRx` stays untouched in that case.

This depends on `judgeReply` anchoring the answer at the start of the input. It must accept an acknowledge that merely starts the input and, for a read, check only the length and checksum. In both cases it leaves the leftover bytes in `*input` for me to inspect. The header comment and the fuzz test's oracle have to describe the same rule. Callers that write several frames will probably need to call `watchAfterLast` after the last one and treat false as failure, and to close the port to recover. That still needs a look.

There are edge cases. After an RxFail I still drain with `settleLine`, but only when not already out of step. Before the first RxOk, `m_inStep` is false, so stray bytes at open time do not count. A port lost during the watch must end it. A final `takeUnawaited` after the watch catches bytes the event loop never delivered.

The test should simulate a 9600-baud panel that acknowledges every frame twice, with gaps of a few to tens of milliseconds, and loses every fifth frame. It should cover the general, zone and relay writes. A write may fail, but it must never be reported done unless the panel ends up with the same contents as a well-behaved panel would.